When placing swimmer parts, each end point's x and y are computed by two separate checked trig calls. That duplicates the angle handling and lets the two coordinates be worked out on different paths. I want the end point computed as one point from the root end and the reach, with the same results as today.

Right now `place_parts` sets `part.end.x` with `Zel_checked_trig_affine` using `sine[p]`, `radians[p]` and `library_sine`, then sets `part.end.y` with a second call using `cosine[p]` and `library_cosine`. Both calls share `radians[p]` and `reach`, and each takes one coordinate of the root end. So the angle check probably runs twice and the two coordinates can't be treated as one value. The loop already works on whole vectors: `mid` is built from lanes. Keeping the end as two scalar calls is the odd part out.

I'm adding a point-level helper, `Zel_checked_trig_point`. It takes both precomputed trig values, the angle, both library functions, `root.end` and `reach`, and returns the whole end. I prefer this to adding a lanes-based call inline, because the checking logic stays inside the helper. The helper needs defining elsewhere. I also need to confirm that the old affine helper has no other callers before removing it. A test should compare `part.end` against the old per-axis results, including zero reach and angles where the precomputed sine and cosine are checked against the library functions.